The test HTTP server cannot imitate two kinds of download that we need to test against: a slow link that sends a body in small pieces with pauses between them, and a body that never ends. Tests for progress reporting, timeouts and cancellation need both. Stopping the server must still end these responses promptly.

Today the test server's routes cover plain bodies, redirects, chunked bodies, stalls, drops and ranged files. A chunked route sends its pieces back to back. Stall and Drop wait for the stop or the longest stall, and then fail. None of them spreads a complete body over time, and none keeps sending for as long as the client reads. I am adding two route kinds: Drip sends a fixed body chunked in `pieceSize` pieces, pausing `interval` before every piece except the first. Endless repeats one piece until the write fails or the server stops. Both are set from the header next to setRangeFile, and the header now needs <chrono>.

The pauses cannot be plain sleeps, because then stopping the server would hang on an in-flight drip. So I am adding a pauseUnlessStopped helper that waits on the existing `stopping` condition for `interval` and returns true once `stopped` is set. The provider then returns false and ends the response. Endless calls it with zero so it only checks for a stop. The edge cases: a piece size of 0 is clamped to 1 so the loop makes progress, and an empty body ends at once. Tests should check that a drip arrives whole and spread over time, and that stopping the server ends both routes promptly.